When a clock's acknowledgement may have left but the line failed, the program remembers that record only until it exits. After a restart, the clock's resent copy is taken as a new punch and written twice. Even within one run, the memory is dropped as soon as the copy arrives, so a second lost acknowledgement also doubles the record. These records should survive restarts and last until the copy's acknowledgement has actually left.

Today the remembered record lives only in the module's map for the run. IsCopyOfUnsureRecord forgets the clock's record whether or not the first record matches. The trouble is that the restart after a line failure is exactly when the clock sends its copy, so run-only memory misses the main case. Forgetting on the match is also too early: if the copy's acknowledgement fails too, the next copy is no longer recognised. So I keep the map but mirror every change into a file under Data, and I only forget a matched copy when the poll reports it delivered, through a separate ForgetUnsureRecord. Any non-matching record still forgets at once.

The file is read once a run, lazily, and OpenPollFiles recalls it first. That way an unreadable file becomes an error shown at poll start, with the view back to idle, and never a silent loss. A failed write is shown but does not stop the run, since the map still knows the record. Records may hold any byte, so the phone number and record are percent-encoded, and lines without the expected fields are skipped. An empty map retires the file. resetState must also clear the read flag so tests reread the file. Tests should pin down that a copy is recognised after a restart, recognised twice when its first acknowledgement fails, and that an unreadable file stops the poll.